The settings file reader mishandles a few kinds of `conf.ini`. First, a line ending in a lone carriage return is not treated as a line end, so `IMAGE_PATH=/x/\rSCREENSHOT=no` becomes a single setting. Second, values are trimmed of any Unicode white space, so a form feed or similar character that someone deliberately wrote into a path is lost. Third, an IMAGE_PATH whose bytes are not valid UTF-8 is quietly turned into a path full of replacement characters, and screenshots then land somewhere nobody chose.

Wanted:
- Lines end at CR LF, at LF, or at a lone CR.
- Only blanks, tabs and carriage returns are trimmed from keys and values.
- The path is decoded the way the system decodes file names.
- The settings record whether the path's bytes survive that decoding, so a screenshot can fail with a message instead of being written elsewhere.

Today `ApplySettingsText` cuts `contents` at each LF, chops one trailing CR, and hands the line to `ApplyLine`. That function converts the whole line with `QString::fromUtf8`, splits it at the first "=", and applies `QString::trimmed` to both key and value. So a lone CR never ends a line. "CR CR LF" loses only one of its CRs before trimming. `trimmed` also strips form feeds and vertical tabs that belong to the path. Worse, `fromUtf8` replaces bytes that are not valid UTF-8, and the caller cannot tell that the path it got is not the one that was written.

I want to keep everything as bytes until the value is known. I will split the line at the first '=' in the `QByteArrayView`, and trim with a small helper that strips only ' ', '\t' and '\r'. Then I upper-case the key as a `QByteArray` and compare it to the byte literals. For IMAGE_PATH, I decode with `QFile::decodeName` rather than `fromUtf8`, because that is how Qt turns file names into strings on this system. A new `imagePathDecodable` field then records whether `QFile::encodeName` of the result gives back exactly the value's bytes. I considered decoding the whole line as the code does now, but that hides which bytes were lost, and the round trip is the only honest check. The byte-order mark is still skipped only at the very start of the file.

For line ends, I will scan for the first '\n' or '\r', apply the line, and then consume one extra byte when a CR is directly followed by LF. A lone CR then ends a line, and "CR CR LF" gives one line plus one empty line. A missing final line end still works, because the scan stops at the end of `rest`.

Elsewhere:
- The `Settings` struct needs the new field, defaulting to true.
- The header comment needs the new rules.
- The fuzz reference should restate them in bytes and check that `imagePathDecodable` is true exactly when `encodeName` of the result reproduces the written bytes.
- Tests should pin down a lone CR, CR CR LF, a form feed kept inside the path, a UTF-8 path decoding correctly, and `\xFF\xFE` being reported as not decodable while a file without IMAGE_PATH stays decodable.
- The screenshot code probably still needs to act on the new field.